The lighting page's keyboard preview does not really show the built-in effect that is chosen. A mode such as a wave or a ripple looks nothing like what the keyboard is asked to do. Changing speed, direction, colour or brightness does not visibly change the picture either.

The wanted outcome is a preview that animates the selected built-in effect with the row's current settings. Clicking a key should start a ripple for the modes that ripple from a key. A short note under the preview should say that the keyboard may draw the effect differently.

Per-key, music and screen modes keep their own displays.

Today the page's Animating() treats any frame count above zero as something to play by the tick. The preview gets only a mode number and a single colour through SetPreviewMode and SetPreviewColour. Nothing on the page knows the keys' positions, so nothing can draw a wave across them or a ripple out from one. The lighting logic calls the view for modes and colours and hands it the whole row with its capabilities only through ShowMode, which sets up the page's controls.

I'm giving the view a ShowEffect(row, caps) entry point that the lighting class calls after a change or a refresh, except for per-key, music and screen modes. The page keeps the latest row and caps and redraws with DrawEffect. It hands the row, caps, the limits (family, brightness and speed maxima), a geometry built from the layout, and an optional ripple origin to the effect renderer. The renderer returns a loop of frames at a fixed 40 ms spacing, and the view plays them at its speed 1, which is four 10 ms ticks a frame. I could have mapped the row's speed onto the view's speed setting instead. I'm not doing that, because the effect's tempo belongs inside the frames, and one fixed playback rate keeps the preview and the renderer in step.

The geometry has to be rebuilt whenever Reload runs, since the layout can change with the device. The ripple origin is cleared when the mode changes, so a new ripple does not start at an old key. A still effect renders a single frame, so Animating() should need more than one frame before it asks for ticks. Colour picking also gets a flag for whether the pick came from the wheel, so loading the controls does not move the wheel's marker under the user's own drag. The note under the preview needs its own id next to the screen note, and it is shown only for the built-in modes.

Tests should check the following. The per-key, music and screen modes never reach ShowEffect. Changing a mode clears the ripple origin, while updating the same mode keeps it. A one-frame render does not count as animating. A failed store update does not redraw.